The repository entry struct is named RepositoryEntry. It is the odd one out: the other types around it carry a T prefix, such as TRepositoryDocument, TEntryListModel and TAddEntriesCommand. Rename it to TRepositoryEntry and update every use, including the undo commands, the document and the tests, so the naming is consistent. Behaviour must not change.

The undo command header declares TAddEntriesCommand, which takes a std::vector<RepositoryEntry> and keeps it in FEntries. It also declares TEditEntryCommand, which takes Before and After entries and stores them in FBefore and FAfter. Nothing is wrong in what these commands do. The only issue is that the entry type's name breaks the T-prefix convention every neighbouring class follows. The fix is a plain rename to TRepositoryEntry. I am not adding a typedef or alias under the old name, because that would keep two spellings alive and undercut the point of the cleanup.

Because the rename is project-wide, every use has to change together or the build breaks. That covers the struct definition itself and the document's Entries, AddEntry and EntriesRead. It also covers the command implementations and their loops over entries, TDeleteEntriesCommand's loop over FTaken.Entries, and the helpers in the test files. The entry list model and the staged reader probably name the type as well and need a look. The compiler will catch any use I miss, so a clean build plus the existing tests passing unchanged is enough to confirm nothing moved. No new test is needed.